When the loader is handed a damaged PNG or BMP file, the user sees noise on stderr. libpng prints its own complaint, or OpenCV prints an assertion, before the read fails. Then the error the loader raises says little about what is wrong. The pre-read check only catches JPEG and TIFF files that end early. PNG and BMP files with broken structure should be refused up front with a clear "Could not read image file …" message that says why, and the libraries should not print anything to stderr. Files that are whole, or of other formats, should load as before.

Right now `cutShort` sends "jpg"/"jpeg" to `jpegCutShort` and "tif"/"tiff" to `tiffCutShort`, and returns an empty string for every other extension. `loadImages` calls it before OpenCV and throws an `IOError` with the reason when the reason is not empty. So a PNG or BMP file goes straight to OpenCV. If the file is damaged, libpng writes its complaint to stderr, or OpenCV asserts on a BMP header, and only after that does the read fail. The fix is to give PNG and BMP their own structural checks in this same place. The function also needs a new name, `damage`, because it is no longer only about truncation. The header doc and the call and comment in `loadImages` change with it.

For PNG I walk the chunks myself with the existing `Bytes` reader. A file without the 8-byte signature returns empty, because its reader refuses that kind quietly. After the signature I check each chunk in turn. The length must be no more than 0x7FFFFFFF. The type must be four letters. The length plus type, data and CRC must all lie within the file, or the file is "cut". The CRC, computed over the type and data with zlib's `crc32`, must match. The first chunk must be IHDR with a length of 13, and its width and height must be nonzero and within 31 bits. The colour type and bit depth must be one of the allowed pairs. Compression and filter must be 0, and interlace must be 0 or 1. A second IHDR is damage. A palette colour type with no PLTE is damage. IDAT chunks that are split by other chunks are damage. Reaching IEND ends the walk.

Checksums alone would not catch every failure libpng reports, so I also inflate the IDAT stream into a scratch buffer and count the bytes it produces. I compare that count with the size the header implies: every row's bytes plus one filter byte each, and for interlaced images the sum over the seven Adam7 passes, skipping any pass that is empty. Data after `Z_STREAM_END`, a hard inflate error, a stream that never ends, or a byte count that differs from the expected size are all damage. I treat `Z_BUF_ERROR` as an error only when input and output space both remain. Otherwise it just means the chunk's input is used up and more IDAT may follow. A small RAII struct calls `inflateEnd` on every path out of the function. I chose inflating over simply trusting libpng because the whole point is to get a reason before libpng gets a chance to print anything.

For BMP the check is smaller, because the problem is OpenCV's header assertion. The file must start with "BM", and 30 bytes must be readable. The info header size must be one of the known sizes and must lie within the file. Width, height, planes and bit count are read in the 12-byte core layout or in the larger layout, depending on that size. Width must be greater than 0. Height must not be 0 or INT32_MIN. Planes must be 1, and the bit count must be one of 1, 4, 8, 16, 24 or 32. The data offset must come after the headers and before the end of the file.

I compute all sizes in uint64_t so that a large width times bits per pixel cannot overflow. `std::isalpha` gets an unsigned char cast. Chunk lengths pass through `size_t` and `uInt` only after the 31-bit bound has been checked.

Tests should cover the following. A valid PNG, both plain and interlaced, loads. A truncated PNG, a flipped CRC byte, a missing IEND, a bad IHDR, a palette image without PLTE, IDAT split by another chunk, and an IDAT that inflates to too few bytes each raise an `IOError` with the expected reason and print nothing on stderr. A valid BMP loads, and BMPs with a bogus info size, zero height, or a data offset past the end of the file are refused.